The window tests simulate typing, clicking and message pumping with private helpers inside the WindowTest fixture. Other tests, probably ones that drive the window from outside the test process, need the same input simulation, and it should behave the same way everywhere. Reading a field's text back also breaks when the edit control belongs to another process, because the current read returns nothing for such a control. The goal is one shared way to pump, type and click that all window tests use, and field text that can be read from any edit control, in this process or another.

Right now WindowTest::pump runs its own PeekMessageW loop. It skips WM_QUIT, because a window destroyed by an earlier test may have asked the loop to end, and hands every other message to win32::dispatchMessage with the window handle. WindowTest::type focuses each edit, selects all and clears it, posts one WM_CHAR per UTF-16 unit, then pumps. WindowTest::click posts a button-down and a button-up at the centre of the button's client rectangle, then pumps. None of this depends on fixture state beyond the window handle, so other tests cannot reuse it only because it is written as members. I'll move it into free functions in a user_input header: testing::pump taking a handle (or nullptr), typeInto taking the window and the edit plus the text, and clickOn taking the window and the button. The members become thin wrappers. The new helpers must keep the WM_QUIT skip and the clear-before-type order, and they need the window handle so they can pump through the same dispatch path.

textOf reads through win32::windowText, which presumably wraps GetWindowText. GetWindowText does not ask a control in another process for its text, so a field read that way comes back empty. Sending WM_GETTEXTLENGTH and then WM_GETTEXT reaches the control wherever it lives. I'll size a wide buffer to the length plus one for the terminator, then resize it to the count WM_GETTEXT returns so the null drops off. The new comment above textOf should state this, or someone will "simplify" it back to GetWindowText.

Tests should confirm that typing still replaces any earlier contents rather than adding to them, that a click still triggers the button's action, and that textOf returns the typed text, including non-ASCII characters, for both an in-process window and a window in another process. The new header and its source file still need adding to the build.